Two problems in the Redis-backed room directory. First, once a process has lost its lease, or has released it, it can still call put_room and the fenced room writes, and they reach Redis anyway. The header promises that such a process stops serving its rooms for good, so those writes should be refused locally with `lost`. Second, reading a room record crashes the process if someone edits the room hash by hand and leaves a non-numeric owner, epoch or seat index. Malformed fields should just be skipped.

Right now Directory::room turns the hash fields into numbers with std::stoi, std::stoll and std::stoul. These throw on text they cannot parse, and all three also accept trailing junk. The seat index is taken from the text after "seat:". The scripts only ever write plain decimals, but a hand edit in Redis could leave anything there. A throw from a read path would then take the process down. I'll add a small template helper that wraps std::from_chars. It returns true only when the whole string parses, and only then writes the output, so a bad owner or epoch leaves the record's default in place. I prefer this to wrapping each call in try/catch because it needs no exceptions, rejects partial parses like "12x", and is one helper for int, long long and size_t. For the seat, I'll fold the parse into the else-if initializer. The seat starts as 64, the guard value, so an unparsable seat just falls through. The existing check that the seat is under 64 still bounds the resize. Negative text fails for size_t, which is fine.

The second gap is in the write path. renew() and release() mark the lease as gone; I'm relying on spent_ being that flag. Yet put_room and fenced() do not look at it. A process that has lost its lease could keep writing until the Redis fence catches it, or forever if the boot field happens to still match. I'll check spent_ right after taking the mutex in both and return Outcome::lost. Doing it under the lock keeps the check ordered with renew's update. The header comment needs to say these writes are refused, and that release() is final too. I should confirm release() really sets spent_.

Tests should cover a room hash with "owner" set to "abc", an epoch with trailing characters, and "seat:x". The read should come back with those fields skipped and no throw. They should also check that put_room and the fenced writes return lost after renew fails or after release, and that Redis stays untouched.